Two test files each carry their own private copy of a helper that captures the Qt warnings logged while it lives. The copies have already drifted apart: one is non-copyable and guards with const lock objects, and the other is not. The tests that watch for logged warnings should use one shared definition, so that a fix or tightening happens once and applies everywhere.

In the print-models test, a file-local LoggedWarnings class clears a static QStringList under a static mutex. It then installs a Qt message handler that appends only QtWarningMsg text, and puts back the previous handler in its destructor. The task-pool test defines almost the same class, but with copying deleted, const lock guards and m_previous initialised to nullptr. The two duplicates differ only in these small ways, and that drift is why I want a single shared definition. I will make it a shared helper under support/ in the test_support namespace, next to the existing support headers such as asset_paths.h. The print-models test then includes it and names test_support::LoggedWarnings in ARefusedFileIsAnErrorToldOnceUntilItChanges. The task-pool test pulls it in with a using declaration.

The shared version should keep the stricter form: non-copyable, const lock guards, and m_previous defaulting to nullptr. Because the state is static, only one instance should be alive at a time, as before. The <mutex> and QStringList includes in this file may now be unused and need a look. No new test is needed. The existing test that checks a refused file is warned about once until it changes still pins the behaviour down, and it must pass unchanged.